Indexing a pending record that has been applied gets slow when a message is queued ahead of a bulk read's many waiting requests. Today the cost grows with the number of those requests that sit behind it. It should stay cheap no matter how many requests of the read are waiting, because bulk reads can queue a lot of them.

Today IndexPending finds where to put an applied record in m_applied by walking forward from it in m_pending. It stops at the first record that has inApplied set and inserts in front of that record's appliedAt, or at the end of m_applied if none is found. That is fine when the message is appended, since nothing lies behind it. But when a message is queued ahead of a bulk read's requests, the walk crosses every waiting request that is not applied. The cost then scales with the size of the read. In that case there is usually very little ahead of the record: the head, plus whatever overtook the read before.

So I search both directions in the same loop, one step each way per round, and stop at whichever applied neighbour turns up first. If I hit the next applied record, I insert before its appliedAt. If I hit the previous applied record, I insert after its appliedAt. If the walk runs off the end of m_pending, I insert at m_applied.end(), and if it reaches m_pending.begin(), I insert at m_applied.begin(). This relies on m_applied keeping the same order as m_pending. A test should check that m_applied order stays correct for appended messages, for messages queued ahead of many waiting reads, and for a record at the very front of the list.